When the image screen has keyboard focus, arrow and space keys whose command cannot run right now are still swallowed by it. Examples are Right on the last image of a series, Up on the first, and Space while editing. The window above never sees these keys, so anything it would do with them is lost. A key should be taken only when its command is enabled and actually moves to another image. Otherwise it should travel on to the window as an unhandled key.

The image screen turns Up, Down, Left, Right and Space into moves between the images of the opened series. From the symptom, its key handling probably accepts the press once it recognises the key, whether or not the matching command can do anything. So at the end of a series, at the start, or while the app state says editing, the press dies in the screen with no effect and no propagation. The window's own handling and any parent that would react never get the event.

I would rather not add window-level shortcuts to pick up the leftovers. The screen should decide per key. When the command for a key is disabled, it ignores the event and lets Qt pass it up the parent chain, exactly as for a key it does not know. The enabled state probably already exists for the commands themselves, because menus and buttons need it. I want to reuse that state rather than recompute the boundary and editing conditions inside the key handler, where the two could drift apart. Accepting only when the move happens keeps the enabled case unchanged.

The test should use a series of two images with the screen focused, and a KeyPress counter installed on the window. Three cases should not be taken: Right on the last image, Up on the first, and Space with editing set. For each, the opened image stays put and the window sees the press exactly once. Down from the first image is the control case: the image advances and the window sees no key press. Sending the click through the window handle makes it travel the real focus path.